When one scenario in the host test runner leaves the device lost, every scenario after it still runs on that dead device. This produces a cascade of confusing failures that hide the real cause. Before each scenario, the runner should make sure the device is usable. If the device cannot be brought back, that scenario should be reported as failed with the device's own error message instead of being run. This applies to the provider scenarios, each scene picture, and the no-provider scenarios, so that one failure does not spoil the whole report.

Right now main calls each scenario directly and hands the Outcome to report. That covers abi, resources, failure messages, device loss, host state, the picture loop over ctx.scenes, leaks and effect use, plus compiler message and frame without effect in the no-provider branch. Nothing checks the device between calls. If one scenario loses the device, whether on purpose like "device loss" or by accident, every later scenario runs against it anyway, and the failures that come out mostly describe the first loss. The device object offers recover(error), which returns false and fills in an error string when it cannot get back to a usable state. I will call that before every scenario.

I will write a small template, run(name, ctx, scenario). It calls ctx.device->recover first. On failure it builds an Outcome, calls fail(error), reports it under the scenario's name and returns. On success it reports scenario(ctx). A template works with both plain scenario functions and lambdas, which matters because scenario_picture takes extra arguments: the scene and an output string for figures. For pictures I will wrap the call in a lambda that captures the scene by reference, runs scenario_picture, prints the figures line if it is not empty, and returns the outcome. So the figures line is still printed before report, as it is today. When recovery fails, the figures line is not printed at all, which is fine. report_setup_failure for missing scenes stays a plain report, because it does not touch the device.

Each scenario still gets exactly one report line under the same name, so the output shape does not change. Recovery runs even before the first scenario, so recover should probably be a cheap no-op on a healthy device; that needs a look. A test should lose the device in one scenario and check that the next scenario either recovers and runs normally, or fails with recover's error text under its own name instead of crashing.